The simulated console now has a terminal behind it. Key reads draw from the terminal's input, and output can go out through console writes. Four Windows calls on that path have no entry in the failure-switch table: ReadConsoleInputW, SetConsoleMode, WaitForSingleObject and WriteConsoleW. Without entries, a test cannot make these calls fail and check how the code copes. It also cannot confirm that each one succeeds when left alone. Each of the four needs a switch entry whose probe succeeds normally and fails once its switch is tripped, as the other calls already do.

The kSwitches table pairs a Win32 function name with a probe lambda that takes a ProbeSetup and returns true when the call succeeds. Entries are in alphabetical order. I assume the test around it runs each probe clean and again with the switch set, expecting success and then failure, but that needs a look. Console() opens conout$ with kOpenExisting, which is enough for output calls. WriteConsoleW and SetConsoleMode can use it directly. For SetConsoleMode I pass 0x3 together with kEnableVirtualTerminalProcessing so the probe exercises the mode the terminal path probably asks for. For WriteConsoleW I also check that n == 1, so a call that returns nonzero but writes nothing does not count as success.

The two input calls are harder. A clean ReadConsoleInput on an empty queue would probably block. WaitForConsoleInput with a zero timeout would time out, and the probe would report that as a failure, so the clean run would mislead. I therefore add a helper, ConsoleInputWithCharacter. It pushes one character onto TheWorld().console.terminal.input and then opens conin$ for read and write. The meaning of the leading 0 in that pushed element is unclear to me; I copy the shape the terminal input already uses. Each probe calls the helper itself, so each one gets a fresh character. Whether the world resets between the clean and failing runs still needs checking.

The WaitForSingleObject entry is probed through the WaitForConsoleInput wrapper, since that is where the code under test makes the call. The probe counts success only as kWaitObject0. The ReadConsoleInputW probe needs both a nonzero return and n == 1. One could instead reuse the keyboard refill hook, but that bypasses the terminal queue that these calls now read.

Elsewhere, KeyWaiting and ReadKey gain a call to sim::PumpTerminalInput before they look at the keyboard, and that file includes console_terminal.h. The switch table should pin down that all four new names fail exactly when their switch is set. It should also show that the pushed character makes the clean runs succeed without blocking.